Loading or saving this 288-byte-entry table only reports true or false. A caller cannot tell a missing file from an unreadable one, or which path failed on save. Callers should get the failure reason and path, as the palette and colour-set files now do.

Today LoadFromFile returns false when no file exists or it cannot be read, and otherwise reads whole 288-byte entries from the start. SaveToFile writes all 18432 bytes at offset 0 without truncating and returns false when the write fails. Everything beyond that bool is lost. I'm switching both signatures to FileResult, which is already used by the palette, DAT palette and colour-set classes, so the editor can handle every file type one way. An error enum passed out through a parameter would break that consistency. Load should pass on the result of ReadWholeFile and leave the table untouched on failure. Save goes through WriteFileSafely with ExistingTail::Keep, which probably keeps the non-truncating behaviour.

Any caller that treats these returns as bool needs a check. The header comments still talk about "false", and that fits only if FileResult tests false on failure, as the `!read` checks suggest. Tests should cover four cases. A missing file fails and leaves the entries as they were. A successful load reports the path. A save keeps existing bytes past 18432. A failed write comes back as a failure.